The engine's core still needs Qt Gui. Picture pulls in QImage, QFont and QPainter, and the palette is typed as QRgb. As a result, the renderer, which only ever writes GIF and PNG frames, cannot be linked against the core alone. The core should depend on nothing heavier than QString. Font rendering should be loaded only where numerals are actually written. Drawn pictures, and the numerals in them, must stay pixel-for-pixel the same. The windowed application must still be able to get a 32-bit image of a picture.

Right now Picture keeps a mutable QImage beside its palette-index raster. It rebuilds that image lazily in image() whenever imageStale_ is set, and clear(), horizontalLine and the inline setPixel all set the flag. drawText is self-contained Qt Gui code. It builds a non-antialiased Liberation Sans font, paints the text in white on a black scratch QImage at 96 dpi, then scans the scratch and calls setPixel with the requested colour wherever the pixel is not black. All of this makes the core link Qt Gui, and Palette.h adds to it by exposing QRgb. The renderer only needs palette indices and raw RGB triples for libgif and libpng, but it inherits the whole dependency.

The cause is that two jobs needing Qt Gui live inside the core class: producing a QImage, and rasterising glyphs. One option is to make the whole text feature conditional at compile time. That would split the core into two flavours, which is worse. Instead I want the core to own only the part that needs no fonts: a list of glyph pixel offsets, stamped into the raster in the caller's colour. Producing those offsets moves to the Gui-linked part of the engine. The core holds a plain function pointer, which keeps the core free of any Qt Gui type. The Gui part installs its rasteriser there, probably when that target is linked in; how that happens still needs a look. The rasterising code itself moves almost unchanged. It still uses a black scratch image with one line-height of margin on every side, still caches font, metrics and scratch per point size, and reports offsets as sx - margin and sy - margin. Those offsets can be negative, and setPixel's clipping already absorbs that.

For image(), I drop the cache and the stale flag entirely. It becomes a by-value QImage declared in the core header, with QImage only forward-declared there, and it is defined next to the text drawing in the Gui part. This trades a conversion per call for a simpler class. The existing comment already tells callers to copy a frame for keeping, so returning a fresh image is compatible in spirit. Callers that bound a const reference should still compile, but they deserve a glance.

Edge cases come next. If no drawer is installed, drawText returns without touching the raster. That is silent, so I add canDrawText so that callers such as the renderer can decide up front whether numerals are possible. The pixel buffer stays a function-local static that is cleared on each call, because one animation step writes dozens of numerals. Like the old static scratch, this is not reentrant.

Other places that have to change:
- Palette.h gets its own 32-bit Rgb type in the same 0xAARRGGBB layout, plus red, green and blue extractors, so the window can still pass colours straight to Qt.
- The GIF and PNG writers switch from qRed, qGreen and qBlue to those extractors.
- The build needs a split between spiral_core and the Gui-linked spiral target.
- Anything that relied on Picture.h pulling in QImage transitively will need its own include.

Tests should pin down several things. Text drawn through the installed drawer must produce the same pixels as before for a few numerals and point sizes. With no drawer installed, drawText must leave the picture unchanged and canDrawText must report false. image() must map every palette index to the right colour, including right after setPixel, now that there is no stale flag to get wrong. Finally, the renderer target should link without Qt Gui.